The timing driver that shows a picture, runs Execute on it and shows the result, repeating this three times, reports failures in two separate places. Each place prints the described file error and exits with code 2. This duplication makes the loop harder to follow. I want a single place to report errors, with the same exit code and the same message. The driver's reported figures must not change.

At present `main` keeps the path to show in a separate `shown` string, starting from `source`. Each of the three runs calls `viewer.showAsCurrent` and bails out with its own `fprintf` and `return 2` if that fails. It then pumps events, breaks out on the last run, points the viewer back at `source`, and calls `Execute`. A failed `Execute` is reported through a second copy of the same message, and a successful one replaces `shown` with `outcome.resultFile`. I plan to keep one `ExecuteOutcome` alive across the loop and seed its `resultFile` with `source`. A show failure is stored in `outcome.error`, `Execute` runs only while `run < 2`, and the loop stops as soon as there is an error. After the loop there is one report and one `return 2`.

This has consequences I need to check. `setCurrentPath` now also runs on the last pass, which the old early `break` skipped. That seems harmless, but it is worth a look. The old code tested `!outcome.succeeded()`, while mine tests `outcome.error`, so I need to confirm that `succeeded()` means nothing more than "no error". `ExecuteOutcome` must be default-constructible and assignable. A test should pin that a missing source file or a failing `Execute` still prints the described error and exits with 2, and that a clean run still shows three pictures.